The polyphony control's GUI keeps its own private copy of the host voice-allocation bit layout: which bits form the low-bits choice, which bits it sets or clears on open, and the mode bits for Mono versus the other modes. Any other code that touches this field has to repeat those numbers and can silently drift from them. I want the layout described once, in one shared place, and this control rewritten on top of it. Every bit it writes, when it writes it, and what it returns from open must stay exactly as now.

Today the anonymous namespace holds a set of raw masks: lowBitsMask (0xFF), bits8and9 (0x300), bit16, bit18, bit19, and modeBitsMask, modeBitsMono and modeBitsOthers for bits 11 to 13. onOpen ORs in bits 8 and 9, clears 16 and 18, and sets 19, in four separate assigns. applyVoiceMode writes the low choice as (lowBits & 3), which also clears bits 2 to 7 because it masks off the whole low byte. It then writes 0x3800 for Mono or 0x2800 for the others into the bits 11 to 13 window. The list text is assigned inside a try/catch that turns an exception into MP_FAIL but still lets the values and flags go out.

The problem is ownership, not behaviour. These numbers describe the host's field, and keeping them as file-local constants means any other reader or writer of the field has to copy them. I plan to move the layout into a shared PolyphonyFlags.h with small pure helpers in a polyflags namespace: withBits8to9, withBit, withLowBits and withModeBits. Each takes the current value and returns the new one. I prefer value-in/value-out helpers to a helper that performs the assign itself. That keeps them testable without a pin and lets this file keep its write sequence visible. I keep four distinct assigns on open rather than folding them into one combined write. The comment will say each write is sent when it changes the field, and merging them could change what the host sees.

For the list, I replace the try/catch with an assignText helper that reports success as a bool. I still need to check where it lives and that it catches the same failure. onOpen then returns MpGuiBase2::onOpen() only when the list went through, else gmpi::MP_FAIL. That matches the old result check, and the fixed values, flags and mode are still applied either way.

The subtle spots are in the helpers' exact semantics. withLowBits must keep clearing bits 2 to 7, not just bits 0 and 1, and must mask the input to two bits. withModeBits(value, monoMode, true) has to give bit 12 for Mono only and always set 11 and 13. It must also leave bits outside 11 to 13 untouched. The meaning of that third argument needs to be pinned in the header. The default branch of the switch keeps the previous lowBits and monoMode, and that must still reach the same helpers. The processor side or any other user of the field probably should switch to the shared header too, and that needs a look.

Tests should check the helpers against the old expressions over several inputs, including ones with bits 2 to 7 and 16 to 19 already set. They should check that each voice mode produces the same field as before, and that a failed list assignment returns MP_FAIL while the flags are still written.